The C source that reads and patches symbols in ELF images still writes many guards as one-line statements, such as "if (rc != ELFAPI_OK) return rc;". The same goes for single-statement loop bodies. Other code in the project has moved to always bracing conditional and loop bodies, and the test sources are being brought in line too. I want this file to follow that convention throughout, so the whole codebase reads one way and passes the style check. Nothing about what the ELF functions do, return or count may change. This is a layout-only cleanup.

The file opens an image with libelf and finds its symbol table in ElfApiOpen. It looks up a named symbol in LocateSymbol and checks that the symbol's bytes lie inside a PROGBITS section and inside the file. It then reads or writes up to eight little-endian bytes in ElfApiGetSymbol and ElfApiSetSymbol. Almost every step is guarded by an early return written on the same line as its condition. That covers the NULL-parameter checks, the CloseImage result, the open and fstat failures, and the gelf_getehdr and gelf_getshdr failures. It also covers the sh_size overflow test and the byte-order check. The read and write loops use bare continue and break, and the byte assembly and disassembly are single-statement for loops without braces.

Nothing here is broken. The need is consistency: the project is adopting a rule that every if, for and while body has braces. The accompanying test file shows the same treatment. Its one-line returns and continue get braces, its project header moves below the system includes, and its trailing comments are re-aligned. That looks like the output of an automated formatter and linter, probably one now enforced. Unbraced one-liners are also the kind of line where a later edit adds a second statement that silently falls outside the condition. Bracing them now removes that trap in a file that writes into firmware images.

I could use this pass to tighten the code as well. Some repeated patterns, like "if (rc != ELFAPI_OK) return rc;" or the cascade of returns in LocateSymbol, would fold into a helper or a macro. I am not doing that. A macro hides control flow, which is exactly what the braces are meant to make visible. Any restructuring would mix a behavioral review into what should be a mechanical one. Each statement keeps its condition, its return code and its position; only braces and line breaks change.

A few spots need care. In the read loop, the comment "the bytes not read stay zero" must stay attached to the break it explains, inside the new braces. The EINTR retry must remain a continue of the inner while loop and not end up after a later check. In LocateSymbol, the break out of the gelf_getsym loop and the continue on a name mismatch or a missing section must keep their loop targets. The multi-line comments that precede some guards stay above them unchanged. Compound conditions, such as the three-way bounds test against sectionStart, sectionEnd and st.st_size, are only wrapped, never reworded.

Nothing outside this file and its matching tests has to move, since no signature, constant or return code changes. The error codes each path returns stay the same, even where a path reports a read error during a write. The statistics counters are still bumped only after a successful read or write. I should still run the formatter over the rest of the sources to see whether other files carry the same pattern, and check that the style configuration agrees with what I write by hand.

Tests should pin down that behavior is identical. The existing suite over open, header, symbol get and set, and statistics should pass without modification. Particular attention goes to the paths whose guards were touched: opening a non-regular file, a symbol in a non-PROGBITS section, a symbol whose bytes run past the section or the file, and a big-endian image being refused. The encoding round-trip test in the companion file is unchanged in logic and should still accept and refuse exactly the same stored values.